When the serial port goes away while a talvoctl command (test, set, memory list, connect) is still connecting to an amplifier, the user gets the loss reported and then a second stderr line that wrongly blames the amplifier, as if it had not answered. The loss should be reported once, when it happens, with its reason: "talvoctl <command>: <port> lost: the device disappeared". The command should then exit with status 1 and print nothing more. Two lines that disagree make it unclear whether the cable or the device is at fault.

Right now, when the port drops during the connect read-out, the command writes a line about the lost port. The connect step then fails, and the command goes on to write its own failure line in the "did not answer" wording, which puts the blame on the amplifier. The offline tests for set and test only check that stderr contains "did not answer", so they never catch the extra line. The cause is that a connect failure does not say why it failed, and every command treats any failure as silence from the amplifier.

I want the connect result to tell a lost port apart from no answer. Only in the no-answer case does the command write its own message, and the offline messages become exact: "no answer from ID 9 on <path>; nothing was set" and "no test was started". I could match on the text of the loss message instead, but that would be fragile, and each command would have to repeat the check. Better to decide it once in the shared connect path, so all four commands behave the same way. The memory command takes "list" first, and connect takes no extra arguments.

The test runs each command against a SimLine that hangs up when the read-out sends frame command 234, which the test comment calls asking for the fourth block of the running program. It runs Clock at speed 10 and resets it to 1 afterwards. For every command it checks exit status 1 and that stderr is exactly the one loss line. The offline tests switch to exact matches too, so a second line would fail them.